The rule that decides how many doublings a method may run ahead of its last convergence row is private to the row-rule source. It can only be reached by going through a whole convergence row. That makes it hard to test on its own, and other code that wants the same look-ahead decision cannot reuse it. Please make this decision a public part of the row rules, declared next to `nextRow`. It should work from plain numbers: the observed order, the error size, the solution value and the step count. Its behaviour must stay exactly as it is today.

Today `aheadFrom` sits in the anonymous namespace and takes a `ConvergenceRow` along with the order and the error size. From the row it reads only two fields: `row.exact`, which feeds into `roundingFloorGuess`, and `row.N`, which is scaled by `ldexp` for each candidate doubling `j`. It returns 1 when the order is not above 0.5, and that includes NaN. Otherwise it counts up while the predicted error `size / exp2(order*j)` stays above the guessed floor, stopping before `kAheadMost`. Because it is tied to a row and hidden in the file, nothing outside this file can call it or test it.

I'll pass the two fields it actually uses as plain arguments: `value` as a double and `n` as `std::int64_t`. Passing the whole row publicly instead would make every caller and test build a full `ConvergenceRow` just to supply two numbers. I'll move the function out of the anonymous namespace and declare it in the header next to `kAheadFirst` and `nextRow`. The explanatory comment gets split. The header says what the function computes, and the source keeps the notes on why Euler starts its large tasks early. `roundingFloorGuess` and `kAheadMost` stay file-local, and the function can still use them because it is defined after them in the same file. The one call in `nextRow` becomes `aheadFrom(measured ? order : nan, size, row.exact, row.N)`. I should check that `row.N` converts to `std::int64_t` without narrowing and that the header includes `<cstdint>`.

Tests should pin down several behaviours. A NaN order, or an order at or below 0.5, returns 1. A tiny `size` that already sits below the floor at `j = 1` also returns 1. A large error with a high order returns `kAheadMost`. A middle case stops at the first doubling whose prediction reaches the floor. A test should also confirm that a large `|value|` raises the floor and so shortens the ahead count.